The bank-account choice in transaction listings calls the account program directly and guesses at failure by checking for a blank main account number. It should use the same account lookup the forms use, and files touched along the way should match the project's formatting.

The bulk of the work is in BankChoice. It stops running QRV1035P through its own call helper and keeps the current account unless the shared lookup succeeds. While doing that I am running the formatter over neighbouring transaction code, and saveVoidedCheck gets caught. Its postVoidedCheck call is wrapped after the second argument, with the third argument aligned under the open parenthesis. The formatter prefers to break after the equals sign so all three arguments fit on one continuation line.

This is purely a layout change. The call, its arguments (TXN_BANK_ACCT and TXN_NUMBER, each defaulting to 0) and the handling of update afterwards all stay as they are. The kMissing check, the message return and unit.commit() are unaffected. No new test is needed here. The existing voided-check tests for the duplicate-key path and the missing-master path should simply keep passing.